In a crossword grid built from the bank, an English clue can give away another answer by naming its meaning. If ミルク's clue is "Milk (the loanword…)", a cow clue that "gives milk" points straight at it. Entries whose clues say another answer's English meaning should count as clashing and so not share a grid. This must hold without false hits like "egg" inside "Eggplant", or on sentence-like or Japanese clues.

Today entriesClash relies on holdsAnswerOf, which only catches a clue that holds the other entry's answer in kana or its written form. English meanings slip through, so うし with "gives milk" can sit beside ミルク. I mean to take, once in deriveEntry, a short gloss from the folded clue. That is the text before the first comma, semicolon or parenthesis, with trailing spaces trimmed and a leading "a", "an" or "the" dropped. It is kept only if it is all lowercase letters, apostrophes, hyphens and spaces and has at most two spaces. Storing it on BankEntry avoids reparsing for every pair.

I'd rather match whole words than run a plain substring search over clue text, because "egg" must not hit "Eggplant". A word boundary check around each occurrence handles that. I reuse the same letter set as the gloss, so "egg's" counts as a different word. The test should pin down that "Milk (the loanword…)" yields "milk" and "An egg, often…" yields "egg", and that the cow clue clashes while the pig clue does not. Egg and eggplant must stay apart, and a long sentence or a kana clue must give an empty gloss. The header comment on entriesClash should also mention the gloss.